A stop on the screen capture engine does not reliably end capture. If the host ends a session before capture has started, a later start still brings capture up. If stop arrives from another thread while start is still setting up on a worker, capture can begin once stop has returned, and frames keep flowing to a session that is gone. After stop, the engine should never capture again, whichever order the calls arrive in.

Today start() builds a Capturer, waits for the server's first image, then calls stop() to tear down any earlier stream, and installs the new one as stream_ under lock_. stop() only ends whatever stream is installed at that moment. Nothing records that the session has ended. So if stop() runs first, or runs from another thread while start() is still waiting on the grab, start() goes on to install a live stream and a capture thread that nobody will stop. The internal call to stop() from start() also means stop() cannot simply become a permanent "ended" mark without splitting it.

I'll add a stopped_ flag guarded by lock_, set first thing in stop(). The teardown moves into an endCapture() helper, which start() calls in place of stop(). start() checks stopped_ on entry and again just before installing the stream, bailing out if stop came in between. A second mutex, control_, orders start() against stop(). stop() takes it only after setting the flag, so it waits behind a start in progress and then tears down whatever that start left. control_ also guards thread_ and is never taken by the capture thread, which keeps stop() from deadlocking on the join. The header comments need updating for the one-way semantics. The test should pin down two things. A stop before start yields no frames and frames() stays at zero. Racing a start on a thread against stop, the received count does not grow after stop returns, checked over a few rounds.